ZipCrypto's Encrypt and Decrypt are two near-copies of the same keystream loop. Each loads the three keys into locals, derives the keystream byte from key2, XORs it into the buffer, steps the keys with the plain byte, and writes the keys back. The only real difference is which byte counts as plain. Any future fix or tweak to the cipher has to be made twice and kept in step by hand, which is easy to get wrong. I want one copy of the loop, with both operations giving exactly the same bytes and key states they give today.

Right now Encrypt reads the plain byte from the buffer before overwriting it, and Decrypt computes the plain byte as the XOR result. Apart from that the two bodies match: temp is (k2 | 2) & 0xFFFF, the keystream byte is (temp * (temp ^ 1)) >> 8, then come the CrcStep on k0, the 134775813 multiply on k1, and the CrcStep on k2 with the top byte of k1. Only Decrypt carries the note about keeping the keys in locals so that stores through bytes cannot alias them, even though Encrypt does the same thing for the same reason.

I'll fold both into one private member, templated on a bool kDecrypt. Inside the loop it computes the coded byte and picks plain as the coded byte when decrypting or the original input byte when encrypting. It stores the coded byte and then steps the keys. A runtime flag would work too, but a compile-time parameter lets each instantiation drop the choice entirely, so the per-byte loop costs the same as before. The read of bytes[i] for the encrypt case has to come before the store. Encrypt and Decrypt stay public with the same signatures and just forward, so MakeHeader and the other callers don't change. The header needs a declaration of the template next to Update. Since it is defined in the source file and only instantiated there, no definition has to move into the header. The aliasing comment moves onto the shared loop, where it now covers both directions.

A test should round-trip random buffers of several lengths, including zero. It should encrypt with one key setup, then decrypt with a fresh but identical setup, and check that the plaintext comes back. It should also check that Encrypt still produces the same ciphertext bytes as before for a fixed password and input. Splitting one buffer across two calls should give the same result as a single call, which pins down that the keys are written back.